When a USB serial adapter is unplugged while the link is open and then plugged back in, the link should come back by itself. Today the Windows driver has no way to tell the reconnect logic which device an open port actually is. A reopen can only go back through the user's port name and its mappings. The Windows side should reconnect to the same COM device the port was opened on, the way the POSIX side follows its adapter. That way a re-plugged adapter resumes without the user reopening the port by hand.

Right now `Win32SerialDriver::Open` resolves the user's port name through the mappings into a device path. It opens that with `comm_.Open`, applies line, queue, handshake and timeout settings, and wraps the handle in a `Win32SerialPort` that knows only the comm system and the handle. The port keeps no record of which device it is. It therefore falls back to the base `SerialPort::Identity`, which returns empty, and the driver falls back to `SerialDriver::Reopen`, which just calls `Open` again with whatever string it is given. The link's retry path reopens by identity when it has one and otherwise by `CommPortName`. On Windows the identity is always empty, so every retry goes back through name resolution.

I'll have the port hold the device string it was opened with and return it from `Identity`. The driver gets an override of `Reopen`. The body of `Open` after resolution moves into a private `OpenDevice` that takes a device path, so `Open` and `Reopen` share the same open-and-configure sequence and error mapping. `Reopen` passes its identity through `WindowsDevicePath` before `OpenDevice`. I could feed the identity straight back into `Open`, as the default does, but that would run a "\\.\COM12" style path through port-name resolution and the mappings, and it probably wouldn't resolve. The header comment should say that a port's identity is its device, opened as such.

Edge cases: `ShownName(device)` in errors must still show "COM12" on reopen failures, and `result` is now built inside `OpenDevice`, so `Open`'s early NoSuchDevice return keeps its own. Tests should check that an opened port's `Identity` equals the device `comm_.Open` received, that `Reopen(identity)` opens that same device with the settings applied, and that a failed reopen reports the failure and shown name the way `Open` does.